Every stored setting is read and written by spelling out its section, its value name and often its default at each call. "System"/"NotifyDialog" with a default of 1 appears in app start-up, the settings dialog and the running-alarm path. "NotifyFile" is written by the app and read by the main frame. The registry company and application names are scattered the same way. A typo or a mismatched default in any one place would silently read the wrong thing. I want each setting defined once, so every reader and writer agrees. The stored layout must stay as it is, so existing profiles keep working.

Right now the app class calls GetProfileInt("System", "NotifyDialog", 1) in InitInstance. The view's OnSettings and FireRunningAlarm repeat the same triple. The save folder is read as "System"/"SaveFolder" with an empty default and written again in OnSettings. RunAlarmLaunch writes "System"/"NotifyFile" before posting the command, and CMainFrame::OnOpenByNotification reads it back with its own literals. The rescued memo is the only value with a name constant, kRescuedValue, and that constant is local to this file. The base is spread out the same way: the constructor passes "quillo" to CWinApp, and SetRegistryKey uses CQuilloApp::kRegistryCompany. Tests reach into the app class to get that company name.

The trouble is that nothing ties a reader to its writer. If "NotifyFile" were misspelled on one side, the frame would open an empty name. If NotifyDialog's default drifted from 1 in one caller, a fresh profile would show notices in one path and not in another. A file-local constant like kRescuedValue does not help here, because the pairs cross files: app and frame, app and view, app and the firing code. So I'm putting one shared header next to the other settings code. It gives the application name, the company, and a named entry per value that carries its section, its name and its default. The app's profile calls take that entry. Readers then drop the default argument entirely, because the entry carries it. Moving the company name out of CQuilloApp also lets tests set up a bare CWinApp without depending on the app class.

The defaults need care, since they now live in one place. NotifyDialog must default to 1. BackColor must default to 0x00FFFFFF, which OnColorSettings passes today. SaveFolder and RescuedMemo must default to empty, because InitInstance falls back to GetDefaultSaveFolder on empty and TellOfRescuedMemo returns early on empty. Clearing the rescued memo still means writing an empty string, so the notice is given only once. The section and value names must stay byte-for-byte the same, or existing profiles would read as fresh ones.

While I'm in these lines I'm tidying some ignored results. m_recovery.Claim() returns something that InitInstance never looks at. I'm discarding it with an explicit void cast and a comment: when another process holds the folder, nothing is kept, and the first change says so. The main frame's SaveSilently call gets the same treatment, because a failed save there stays modified and is retried on the next leave. The view's pen-pressure flag and the alarm's repeat flag get honest bool conversions instead of int round-trips.

CanShowMemo wraps memo.LoadFile in a catch for CFileException. I want it to just return what LoadFile says, since LoadFile already reports failure by returning false. Before I drop the catch, I still need to check that no path inside LoadFile can throw CFileException. Otherwise a corrupt or unreadable file passed on the command line would escape InitInstance instead of being refused. With the catch gone, the Exceptions include goes too.

For tests, the firing scenarios should build their CWinApp from the shared company name. One scenario still writes "System"/"NotifyDialog" as raw literals, and I'd keep that on purpose, because it pins the stored layout. If it sets notices to 0 and the app's named entry still reads that value, the entry points at the old location. A test that a fresh profile reads NotifyDialog as 1 and BackColor as white would pin the defaults.